Two WAL test files each define their own helper for building a Delete operation, and the copies have already drifted apart: they compute the version number differently and only one accepts nanoseconds. The tests should build Delete operations one shared way so they cannot drift further.

This file defines its own `delete_of(seed, seconds, nanos = 0)`. It builds a Delete `WalOperation` for `id(seed)` with version `1000u + seed`, no payload, and the given time. The other WAL test file has a near copy that uses `100u * seed` and takes no nanos. The duplication exists because the helper sits in each file's anonymous namespace. I will move it into a shared test header, `wal_operations.hpp`, in `vantoro::testing`, next to `id` and `sample_row`. Each file then includes that header and imports the helper with a `using` declaration, as it already does for `id`.

The shared helper can carry only one version formula. It also needs the optional nanos parameter, because this file probably passes nanoseconds somewhere. I still need to check whether any assertion in either file depends on the exact version number, such as a stored value or an encoded length. If one does, its expectation has to follow the shared formula. The tests should still pass, which shows that no assertion depends on the old version numbers.